The unregister cleanup removes leftover temp files from killed runs. If something at such a name actually leads elsewhere, it must be left whole, attributes included. That covers a file link, and also a hard link (a second name of a file that may live anywhere on the volume). Otherwise cleanup changes another file, for example by clearing its read-only bit. Hard links currently look like ordinary files, so they are not recognised.

Right now, opening an entry through a folder handle returns only a handle and the final path. The caller can't tell a plain file with one name from a hard link, because a hard link's final path is the name it was opened by. So cleanup treats it as a run's leftover, strips read-only and removes it. Clearing read-only changes the other name too, since both names share one file. The fix is for the platform to report, when the entry is opened, whether the thing is a plain disk file and how many names it has. Win32 can get this from GetFileInformationByHandle, FILE_ATTRIBUTE_REPARSE_POINT/DIRECTORY and GetFileType. Posix can use S_ISREG and st_nlink. Checking the path again would not catch a hard link, so the count of names is needed.

In the fake, I'm adding a names count to Node and an AddHardLink that copies bytes and attributes and raises both counts. The two nodes stay separate apart from that count. OpenEntry then reports plain_file for nodes that are neither links nor folders. The contract test checks a count of 1 for a lone file, 2 for a hard link, and plain_file false for a symlink. The unregister test checks that a hard link or file link is kept with its attributes unchanged and is logged as left. It also checks that read-only run leftovers are still taken.